The engine core reaches the Calculator through a link that carries the Calculator's name, even though the core should not need to know which tool follows selection changes. The core should call a neutral, tool-agnostic hook set instead, so other tools can plug in and the core stays decoupled from the Calculator.

Today selectionChanged posts the hit counts and then, if calculatorLink().selectionChanged is set, calls it with the state. The core therefore includes a header named after one tool, and the Calculator registration fills that link with selectionChangedLocked and tableLoadedLocked. The behaviour is fine. The naming and the dependency direction are what is wrong. I could keep the struct and only rename its file, but its fields describe engine events, not Calculator ones. So I am moving to a general toolHooks() set. The table-load hook becomes selectionLoaded there, while the Calculator still assigns tableLoadedLocked to it.

The empty-hook check stays. When no tool registers, selectionChanged still only posts hits. The registration file swaps its include and its assignments, and every other caller of calculatorLink, including whoever fires tableLoaded, probably needs updating too, so I need to search for them. A test should check two things: after the Calculator registers, a selection change reaches it through the hook, and with no hook set, selectionChanged still posts hits without failing.